Several dataset callers pair disableControls and enableControls by hand, so an exception thrown in between (for example from LocateId's lookup) leaves the dataset stuck with controls disabled, and it then stops sending currentChanged. The dataset should always come back enabled, however the work ends.

MysysSql::LocateId disables controls, calls BrowseDataset::locateId, then enables them again. Nothing restores the state if locateId throws. BrowseDataset::locateId itself has the same shape. refresh and ProductBrowser::reread handle this with try/catch and rethrow, which is noisy. Because m_disabled is a counter, one missed enableControls keeps controlsDisabled() true for good. I want a scoped guard, DisabledControls, that disables on construction and releases on destruction, and I will use it everywhere instead of more try/catch blocks. The guard goes through a private releaseControls(bool notify), so a release caused by an exception can probably skip notifyCurrent rather than emit a signal while the stack unwinds. enableControls keeps its current behaviour by forwarding with notify set to true.

In reread I will also replace the bare restoreOverrideCursor with a scoped WaitCursor so the cursor is set and restored in pairs. Nesting matters here: LocateId's guard wraps locateId's own guard. Tests should check that m_disabled returns to zero after a throw, that only the outermost release sends one currentChanged when the row moved, and that the exception path does not notify.